The actors (player, gifts, stage objects) all hold a reference to the whole game object and reach straight into one flat pile of fields: death counts, gift time windows, hurry-up and whale flags, continue timer, sound and sprite engines. Any actor can touch anything, and no one can tell which fields are per-stage timing and which are run statistics. I want actors to depend only on the shared world they live in, with the timing state and the statistics each grouped on their own, and the sources sorted into folders by area. Gameplay must not change.

Today the player's death and extend code works on `FJuego`. On the first death frame `PasoMuriendo` increments `FJuego.Muertes`. Once the death lasts past `DuracionMuerte` it spawns an explosion, resets the gift windows to 10/25 and 5/20, turns off `CampanaActiva`, and then respawns or leaves. `Reaparecer` clears the hurry-up and whale flags and accumulators. If the music is not "NORMAL", it restarts it through `MotorSonido.get()`. It also calms every enemy when more than one is left. `SalirDelJuego` zeroes the continue timer, marks game over, and uploads the record through `Flujo`. It then removes the player from `ListaJugadores` and, if none remain, plays the continue music and queues the game-over music. None of this needs the whole game object, only the shared world state plus the engines and the stage flow.

The root problem is that every counter lives at the same level, so stage timing, run statistics and engine handles are all mixed together. Other actor files suffer the same way. The gift effects bump `RelojesCogidos` and the `ParaguasCogidos` and `RegaloNCogidos` counters next to timing flags like `RelojActivo`. The stage-object code reads `RegaloEspecialIni` and `TiempoJugado` from the same bag. I want a world type that actors hold instead, with `Tiempos` for stage and timer state and `Estadisticas` for counts. The game then owns that world, which is why tests reach it as `E.Juego.Mundo`.

One alternative is to keep the game reference and add accessor methods. That would hide the fields but leave the dependency as wide as before, so I reject it. Another is to pass each needed value as a parameter, which would bloat every call. Holding `FMundo` and reaching into named groups keeps the code almost line-for-line the same and makes each access say what kind of state it is. In the world the sound engine becomes a plain pointer, probably non-owning, so `FMundo.MotorSonido` works directly in the `if` initializers without `.get()`. I will check that whoever owns the engine outlives the world.

Behaviour must stay identical. The null checks on `SpriteEngine`, `Flujo`, `MotorSprites` and `MotorSonido` stay as they are. So do the case-insensitive compare against "NORMAL", the erase-remove of `this` from the player list, and the clamp on `LagMuriendo` at `INT32_MAX - 1000`. The `Vidas < INT16_MAX` guard in `SecuenciaExtend` and the `PausaPintando(201)`/`(601)` lengths are unchanged too. The one place where meaning could drift is the gift skip: it tested `EstadoJuego != 4`, and now it asks `Flujo->JuegoEnCurso()`. I need to confirm that flow method returns exactly that condition.

Beyond this file, the player header must change its member from the game type to the world type. The gift-effects alias `TJ` must point at the world, and `LanzarRegaloEvento` and `CrearFrutaFinal` take the world. Every include moves to the `actors/`, `world/` and `stage/` paths, and the include path in the build has to cover them. The test helpers must set `E.Juego.Mundo.Flujo` and read counters through `Mundo.Estadisticas` and `Mundo.Tiempos`.

Tests should pin down that a death increments `Estadisticas.Muertes` exactly once. After the death delay the gift windows should be back to 10/25 and 5/20 with the bell off. Respawning should clear the hurry-up and whale flags and decrement lives. The last player leaving should set `HuboGameOver`, zero `TiempoContinue` and empty the list. The existing object tests on fruit counts, `FaseAcabada` clearing special gifts, and forced time gifts should pass unchanged apart from their new paths.